Printing a results table without showing the preview does not work on a machine with no default printer. It only shows a message saying there is nothing to print on. It should instead save the table as a new PDF in the user's documents folder, so the output is not lost. The file should be named after the game or championship.

Today RunOnPreview gives CreateDefaultPrinter a name source. When askForPdf is false, that source shows NoPrinterText through the services and returns an empty name, which cancels the print. I'll give RavoPlatform a function that builds a name instead. It uses the writable Documents location, falling back to the home path if that is empty, and creates the folder. The file is named after the base name, or "Ravo" when the name is empty, followed by a timestamp. Any '/' in the base name becomes '-', because a game name like "1/8" must not point into another folder. If the file already exists, I append " (2)", " (3)" and so on. I won't make the system ask for a file name, because nobody is there to answer.

The comments on RunOnPreview and PrintResultTable need updating, and the message constants become unused. The test sets HOME to a temporary directory and unsets XDG_CONFIG_HOME. It checks the Documents prefix with the slash replaced, the .pdf ending, that a second name differs once the first file exists, and that an empty name produces "Ravo".